Today measure_loudness refuses any call with `limits.isolated` set and just throws media_error. Callers who read untrusted files in a sandboxed reader process through read_info want loudness measured the same way, with the same failures reported as read_info gives.

In namespace media::detail, check_isolated, read_alone and throw_failure sit in an anonymous namespace. read_alone gets a reader's answer about one path under a memory limit, and throw_failure turns a failed ReadOutcome into the matching exception, falling back to media_error with the answer's message. Because of that unnamed namespace, only this translation unit can use them. The loudness code now has to check the isolated limits, have a reader process read and decode the file, and throw exactly what read_info would, so it needs these same helpers. I could copy them into the loudness source, but then the limit checks and error mapping would drift apart. Instead I give them external linkage in media::detail and declare them in an internal header. Their comments probably belong with those declarations.

Once they are external, I need to check that no other translation unit defines a same-named helper in media::detail, since that would now collide at link time. The loudness side must also handle failures that only a decode can produce. A test should pin down three things. A measure_loudness call with `limits.isolated` no longer throws just for being isolated. A file that fails inside the reader raises the same exception type and message as read_info. The batch form reports such a failure in its per-file error rather than throwing.